The main window's menu and toolbar offer New Task, Edit Task, Daily Note, Reschedule, Select Date, Categories, Holidays, Filter, Search and Preferences. None of them does anything yet, and they stay disabled because the view has no way to reach the dialogs that do the work. The CSV import/export and shared task-list import/export entries are disabled too. Each of these commands should work as soon as its dialog is available to the main view, and stay disabled until then. The import and export entries should work now and report success or failure to the user. Without this, most of the calendar cannot be edited from the main window.

Today CMainView has a static HandlesCommand that returns a fixed list of ids, and CMainFrame::IsAvailable calls it statically. The dialog-driven messages are empty cases with comments saying the editor is not there yet. These are UM_NEW_TASK, UM_EDIT_TASK, UM_DAY_NOTE and UM_RESCHEDULE. So these commands do nothing and their menu entries stay disabled. The dialogs themselves live outside the views layer. The view needs them handed in rather than constructing them, so that tests can substitute stubs and the view does not depend on the dialog code.

I will add a MainViewDialogs holder of callables, with a SetDialogs setter and a Dialogs getter. HandlesCommand becomes an instance method, CanRun. The fixed commands still return true, and each dialog command returns whether its callable is set. That makes IsAvailable on the frame a const instance method that asks m_view->CanRun. A static list cannot express "enabled only once handed over", and a global registry would hide the dependency. The message handlers now call private NewTask, EditTask, DailyNote and Reschedule. Each of these must do nothing when its dialog is empty, because messages can arrive even though the menu entry is disabled.

The CSV and task-list commands need no injected dialog. They use the file prompts and the Csv and DeviceTasks storage, so CanRun returns true for them. A ShowNotice helper reports errors and successes. A CsvFolder helper picks where the file picker starts. After OK, ApplyPreferences saves the settings, pushes the new fonts to the children, lays out the current mode again and rebuilds the tree.

NewTask probably needs OnSelectedDays and InListRange to decide whether the new task shows in the current view. The MainViewTest fixture moves to a shared header so other tests can use it. Tests should pin three things: the import/export entries are enabled from the start, the other dialog entries stay disabled without a dialog, and setting taskEditor and search enables New Task and Search while Filter stays disabled.